When a PDF target's folder cannot be reached, printing reports that the PDF file "is not written" instead of saying the folder cannot be written, which misleads users. The wording should follow the actual cause. Alongside this, the select-dialog test should match the project's formatting style.

In this test file the only thing to touch is layout. The final assertion of the in-use-only test re-creates CPrintSelectDlg from the same settings and checks that the checkbox named by kInUseOnlyId is still ticked. Today the call chain is broken before ->isChecked(), which the formatter would not produce. I rewrap it so the whole findChild(...)->isChecked() expression sits on one continuation line after EXPECT_TRUE(. The assertion, the checkbox lookup and the settings check above it stay exactly the same. No test behaviour changes.

The real fix is in the print device. OpenSpool currently treats any problem other than kNone as a refused target. So kUnreachable also ends in "The PDF file is not written". I am narrowing that branch so kUnreachable falls through to the folder message. I am not special-casing the message text. A test for the print device should probably pin down that an unreachable target gives the folder wording and that a refused one still gives the error text.